The meters grid tracks its selected meter in two places. There is a selected-address integer that callers pass in and read back, and there is the grid's own current row. They can drift apart. After a search reply whose ID is not yet in the table, the meter is appended and the address is remembered, but the new row is never highlighted. How a reply is applied is decided by two booleans that read from shared job state, and some combinations are unclear. The scan and search operations should instead state plainly how a reply is applied. The highlighted row should be the only record of the selection.

Today UpdateLoopsGrid takes scanRunning, matchById and an int& selectedAddress. If scanRunning is set, the row is appended and the other flag is ignored, so "both true" quietly means append. With matchById, every row whose column 0 equals the decoded ID is overwritten. For each match, selectedAddress is set from column 1 through addressIn and that row is made current, so the last match wins. When nothing matches, the row is appended and selectedAddress is read back from the appended row, but setCurrentRow is never called. The address and the highlighted row then disagree. DecodeIntoLoopsGrid decodes, logs the lines, updates the grid and returns only decoded.ok, so a caller cannot see the decoded row itself.

The root cause is that the selection lives outside the grid and is threaded through by reference from shared job state. I want the grid's current row to be the one source of truth, and the address can be read from that row when needed. So I drop selectedAddress and addressIn, and I replace the two booleans with a single LoopsUpdate value: Append, ById, or the remaining per-address path. The per-address path is the unchanged tail of the function, and the primary scan probably calls it ByAddress. Keeping two flags and only fixing the missing setCurrentRow would leave the ambiguous flag combination and the out-parameter in place. The callers are moving off the shared job state anyway.

In the ById branch I record the last row written and call setCurrentRow once at the end. Row 0 is the header and the loop starts at 1, so a zero result means no match. In that case the target is rows() − 1, taken before appendRow. That is exactly where appendRow writes, both when the grid grows and when it is already at kMaxLoopsRows and overwrites its last row. With several matching rows the last one becomes current, as it does now.

I also split decoding from display. DecodeLoopsTelegram returns the DecodedTelegram, and ShowDecoded logs its lines and updates the grid. The primary scan then needs the decoded result to set its own no-answer flag, count finds and keep LoopsRowTexts of the row. DecodeIntoLoopsGrid stays as a thin wrapper, still returning decoded.ok, for callers that only need that. Every caller that passed scanRunning, matchById and a selected address has to switch to the enum. The primary scan and the secondary search need this, and any other users still need a look.

The tests should drop the selected-address fixture and check grid.currentRow() instead. An Append run must leave the current row at 0. A ById update must rewrite every row with the same ID and make the last of them current. A ById update with an unknown ID must append the row and make that new row current, which is the case that is wrong today. The full-grid append should still land in the last row.